When a data file is opened through a symbolic link, deleting or inserting records breaks the link. The rebuilt file is renamed over the link path, so the link becomes a regular file and the real file it pointed to is never updated. Edits made through a link should land in the real target file. The link should stay a link and keep pointing at the edited data, so setups that keep their data behind links keep working.

Today RebuildFile derives the work file from path_ with WorkFilePath and writes the rebuilt contents there. It then calls RenameFile(workPath, path_) and SyncParentFolder on path_'s folder. If path_ is a symlink, rename replaces the link entry itself. The target file is left untouched and stale, and the link is gone. The work file also sits next to the link rather than next to the target. The fix is to resolve the link once, before the work file is named. I compute a data path and use it for the work path, the rename and the parent-folder sync. That way the work file lands beside the real file, and the rename stays in one directory and on one filesystem.

I only resolve when is_symlink is true, and I use canonical to follow chains of links. A regular path is used exactly as given. If canonical fails I fall back to the original path, which gives the old behaviour rather than a failure. Permissions still come from fstat on the open fd, which already refers to the target. ReopenAfterRebuild probably reopens through path_, and that still works because the link now points at the edited file. A test should open a file through a link and delete one record. It should then check that the link is still a link, that the target holds the new bytes, that no work file remains beside the target, and that reads afterwards see two records.